The mosaic effect draws its stone joints at a different width depending on the antialiasing level. With a small joint jitter, the gaps between stones come out roughly four times wider at level 1 than at level 4, so the same settings look different depending on output quality. The joints should keep the same width, measured in pixels of the original image, at every antialiasing level, and the highlight edge line should scale the same way.

Today the constructor computes m_j as the tile side times m_BordWide percent, multiplied by m_aa. It does this before truncating to int, so m_j counts output pixels. Offset() then draws from RandomInt(1, m_j), and the lower bound of 1 is also an output pixel. With a 10-pixel tile and 5 % jitter the value is 0.5 original pixels. At level 1 that truncates to 0, and every corner probably moves by the minimum of one pixel, which is one original pixel. At level 4 it becomes 2 output pixels, half an original pixel. So the joints are not scale-invariant. My fix is to compute m_j in original pixels without m_aa and multiply the result of Offset() by m_aa. The minimum offset then becomes one original pixel at every level. Scaling only the lower bound would still leave the range mixing units, so I scale the whole result. The highlight pen width of m_aa * 3 / 2 is not a whole number of original pixels at level 2 and is not proportional either, so I set it to m_aa.

The test should run levels 1, 2 and 4 with the same spec and expect 60 axis-aligned fills each time. With the tile size t = 10 * aa, each stone's left and top corners should sit at aa modulo t and its right and bottom corners at t - aa. This pins down exactly one original pixel of inset at every level.